Several failure texts raised by the registry of image formats live in the scripting object's own message header, in the server's msg namespace. That header is meant for the object's own failures. The texts in question cover an unsupported image type, too few GIF frames, no images found, an out-of-range image index, the JPEG metadata overwrite error, the metadata read failure, and each reader's "unreadable" text. These texts should belong to the formats layer, so format code does not depend on server messages. The tests should keep checking the exact same strings.

Today the PDF test for reading images by number checks the descriptions against msg::kImageIndexOutOfRange and msg::kNoImagesFound from server/messages.h. It checks two out-of-range numbers, 3 and 0, and expects kImageIndexOutOfRange for both. It expects kNoImagesFound for an empty saved TnvPDF and for a three-byte "%PS" input. Those constants, along with kUnsupportedImageType, kNotEnoughFrames, kOverwriteMetaData, kReadMetaDataFailed and the per-format unreadable texts, are being moved out of the server header into a formats-level header, formats/format_messages.h, under formatmsg. The server header's comment will point there.

I could have kept aliases in the msg namespace so the tests compile unchanged. But that keeps the server header as a second home for format texts, which is the coupling I want gone. So the tests should name the new home directly. This test keeps including server/messages.h because it still uses other server names. It adds formats/format_messages.h.

The same switch has to happen in every other test that uses the moved names. That covers the IPTC overwrite test, the encoder type-name test, the JPEG and GIF road tests, the GIF loader test, and the file metadata tests. Whatever production code raises these texts probably needs the same include change, and I still need to check it. The message strings themselves must stay identical, so these assertions keep pinning the exact user-facing text. The tail of this test should still confirm the object stays usable: after ReadImageNumber goes back to 1, ReadVariant succeeds.